In the static collision tester, replaying a face's test redoes vertex tests even when the first pass already shows that none of them can take the contact. On a replay only the best depth has changed, and it has only grown. So a face whose deepest inside vertex is already shallower than the best can never win. Such faces should be skipped cheaply. The vertex test count must stay exactly what a full replay would report, so statistics and any behaviour that depends on that count do not change.

Right now testFace always calls testVertex on the face's support vertex. If the support is deep enough but lies beside the face, it then walks every moving-shape vertex, on replay as well. The comment already says a replay changes nothing except the comparisons with the best depth, and that depth only grows. A vertex can only take the contact if it is inside the face and at least as deep as the best. So on the first pass I can record, per face, the deepest depth reached by any vertex with inside == 1. I store it in a reach field on FaceResult, which the header must gain. Its initial value, probably negative infinity or similar, still needs checking where records get reset. On replay, if reach < probe.best, nothing can be found and I can return early.

The early return must still add to probe.vertexTests exactly what the replay would have counted. That is one for the support, plus count more when the support is beside the face. "Beside" repeats the conditions testFace uses after the r == 1 check. The support is neither shallower than zero nor shallower than the best, and its inside is 0. I write the depth test as a negated "less than" so a NaN depth counts the same way testVertex would probably treat it. That needs checking against testVertex. For the same reason, an inside vertex with a NaN depth sets reach to infinity, so the face is never skipped. Hoisting count above the early return is needed.

A test should compare a full replay against the shortcut and check the same found result and vertexTests count. It should cover a support inside the face, a support beside the face, NaN depths, and the case reach == best, which must not be skipped.